The program icon is only produced at 32 and 16 pixels as picture resources, so desktop menus and launchers have no themed icon to show, or they scale a small one up. The icon should be installed into the hicolor icon theme at the standard sizes menus and launchers request.

Today DrawIcon is documented as drawing the program icon at 32 or 16 only. The generator saves it, along with the other small images, into the pictures directory under names like idlix and idlix16. Nothing places the icon where a freedesktop icon theme would look for it, so launchers either fall back to a generic icon or upscale a blurry one. I want the generator to also write the icon into res/icons/hicolor/NxN/apps/idlix.png for a fixed set of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. I'll keep that list as a constexpr array next to the other layout constants, so the header owns it and the generator can loop over it.

DrawIcon has to draw cleanly at any size from 16 up, not just the two it handles now. Its comment changes to say so, and its body probably needs a look to make sure its geometry scales with size. In the generator, each size's directory is created with mkpath before SavePng, and the loop chains on ok so one failure stops the run. A test should check that every listed size produces a PNG of exactly size × size pixels at the expected path.